The capture ring's whole-entry check depends on each producer thread issuing a release fence after the advance and before its first store into the next entry. Analysis code, tests and benchmarks must all remember this, and one missed fence breaks the reader's check without any visible sign. The ring fields should carry the ordering themselves, so writers need no hand-placed fences and readers need no separate acquire fence before re-loading written.

Today CaptureEntry::store writes each field with storeRelaxed, and DirectionMap reads them with loadRelaxed. It then issues an acquire fence and reloads written relaxed to decide whether the entry was whole. For that to hold, every writer fences first: Quor::analyseBand fences when capture is non-null, and in this test file fillCurrent and the publishKind lambda each open with a release fence. The benchmark does the same. The pattern is fragile, since every new caller has to copy the fence.

I'm moving the ordering into the field accessors, storeRingField and loadRingField in RingFields.h, which replace the relaxed helpers. Then the test helpers just take current() and store. The publishKind comment becomes "the bins' stores, then the advance". The reader loads written with acquire order and no fence. I still need to check that the new accessors give the store-then-later-load ordering the seqlock-style check relies on. The multithreaded test, MapOnAnotherThreadUsesWholeEntriesOnly, should keep passing without the fences, which shows the reader still only uses whole entries.